The first picture is chosen and checked ahead on a thread of its own, but its decoding still has to be started by the window's thread once startFirst runs. That starts an extra thread during start-up. Instead, the thread that checks the picture should also decode it once the screen size is known, so start-up gets through sooner.

Today checkFirstPictureAhead returns a future holding an optional FirstPictureAhead, a plain struct of the path and the CheckedPicture. startFirst takes it by value, finds the path in m_names, and, if the file checked ok, hands it to decodeBeside. That decoding runs beside the caller, so the window's thread launches it. I want the worker that chose and checked the picture to keep going and decode it. So FirstPictureAhead becomes a non-copyable class that owns the async task. The task publishes {path, ok} through a promise, then waits on a second promise for the screen size. checked() blocks on the shared future. decode(screen) sets the size and returns the picture future. startFirst and both FormCreate signatures take a raw pointer, because the object is owned elsewhere and must not move while its thread refers to this.

The edge cases matter. If the path is empty, the choice throws, or the check fails, the thread sets ok to false and returns a null image without waiting for a size. If the picture is no longer listed, or is never taken, decode is never called. The destructor therefore has to feed an empty size so the thread ends. A screen that is empty means the picture is not wanted after all.

The test now builds FirstPictureAhead from a lambda returning the file path and passes its address. It should still show that no draws are taken, that the index matches, and that the decoded colour is right. Callers of checkFirstPictureAhead probably need moving to fromSettings.